The unit table's knowledge (its column names, the pinyin column, the 21-column count) lives inside the units module, next to the unit list's UI captions. Other parts of the program that query the unit table therefore have to reach into units code. That knowledge should be usable from shared code without the units module, while the list's captions and search categories keep working unchanged.

Today this header mixes two things. One is the data side: UnitColumnCount is 21, PinyinColumn is 22, and UnitColumnField maps a list column number to its khxx name, or to "PYM" for the pinyin column. The other is the UI side: DefaultColumnCaption, the header captions and the search categories. The list query header includes this file only to get the data side, and that query is moving to shared code, so it can no longer depend on units. I am moving the count, the pinyin number and the field mapping to a shared header. This header will include it, so kColumns can still be sized by UnitColumnCount. The kColumns entries drop their field member and keep only the captions and the custom flag.

The risk is the ordering. The 21 field names (BH through AddDate) have to stay in exactly the same order as the captions, or a caption ends up labelling the wrong data. UnitColumnField must also keep its edges: "PYM" for 22 and "" for 0, 23 or anything else out of range.

A test should check a few columns against both tables: column 1 gives BH and 编号, column 14 gives KH and 是否客户, column 21 gives AddDate and 添加日期. It should also check that 22 and the out-of-range numbers behave as before.

Callers of UnitColumnField that included only this header still get it through this header's new include. The unit list window now includes this header explicitly, and other callers still need a look.